The Code Breaker's document header lives in its own nested namespace and declares generic names: a document-local file-result struct, an OptionsAction/OptionsOutcome pair, PrintDialogChoices and acceptsOpenPath. These names are starting to collide with the other tools, such as the Wordsearch document, and with a shared file-result type. We want the Code Breaker to sit in the common project namespace with names that say they belong to it, and to use the shared file-result type. It should also be able to open a document from bytes already in memory, give back its .txc bytes, and report whether it has any text.

Today the Code Breaker header defines its own FileResult, an ok flag plus a message, inside vantrel::codebreaker. It also declares OptionsAction, OptionsOutcome, PrintDialogChoices and acceptsOpenPath there. The nested namespace keeps these from clashing. But other documents are moving toward one shared file-result type, and the Wordsearch header is switching to it. The plan is for the tools to live side by side in vantrel. Once the Code Breaker joins that namespace, its generic names would collide with anything else that declares options outcomes or an open-path check. So the rename and the namespace change have to happen together.

My approach is to drop the nested namespace and qualify every name that is specific to this tool. OptionsAction becomes CodeOptionsAction, OptionsOutcome becomes CodeOptionsOutcome, PrintDialogChoices becomes CodePrintChoices and acceptsOpenPath becomes acceptsCodeOpenPath. finishOptions takes a CodeOptionsChange, so the options header probably needs the matching rename, and I should check it. The local FileResult struct goes, and I include the shared one. Its failure message still has to carry the tool's own words, like "Error!" or "File not found!". That is why I move that explanation onto open(). I could have kept the nested namespace and only aliased the shared type. The prefix scheme, though, is what the project seems to be standardising on, and it makes call sites read clearly without qualifiers.

For opening from memory, open() today reads the whole file and branches on the result inline. Rather than duplicate the parse, I split it. open() reads the file and hands the read error and the bytes to a private openRead. openBytes calls the same openRead with no read error. openRead first clears the text, the headings and the puzzle state as before. When the read error is set it keeps that error and skips the parse. Otherwise it uses the .txm/.txs sibling test to pick the sibling-text path or the .txc path. So the path still matters for openBytes, because its extension chooses the format.

The sibling reader call becomes readCodeSiblingText, following the same naming. That function needs its rename where it is declared. fileBytes() exposes the .txc serialisation so the window, or a copy-restore approach like the one Wordsearch is adopting, can get the bytes without writing a file. I also add hasText(), which stands for "there is text to make a puzzle from." makePuzzle then uses it instead of checking plainText_.empty() directly. That way the window can enable Make Puzzle from the same rule.

Edge cases to watch: openBytes with empty bytes should behave like open on an empty file of that type, with no read error. A failed open must still leave the document cleared the same way it does now. The case-sensitive extension check in acceptsCodeOpenPath must keep rejecting ".TXC".

The tests need the namespace change and the renamed types, including the assertions on MakeAgain, Discard and Redraw outcomes and the open-path checks. I'd add tests that pin down that openBytes on the bytes from fileBytes() restores the same plain text and settings. A test should also confirm that openBytes with a .txm or .txs path takes the sibling route, and that hasText() follows editText.